When the body composition screen opens on a row that is already stored, for example one saved under another protocol, the ideal fat percentage fields stay empty. Only brand-new rows get the value from the student's age band. A female student reopening such a row sees no ideal fat, and the value is missing from what gets confirmed. Stored rows that lack the ideal fat percentage should get it filled from the age band, the same way new rows do. Values a stored row already holds must stay as they are.

Today TestScreen::readRows calls startRow() only when there is no stored row. In BodyCompositionScreen that hook sets the protocol markers, zeroes the measure columns, copies weight and height from the header, and writes the ideal fat percentage into every idealFatColumns() column. So a stored row never passes through the ideal fat lookup. I can't just run startRow for stored rows too, because it would zero the skinfolds and reset G_TIPOPROTOCOLO, losing the stored chest of 30 and the other protocol's markers. Instead I'm replacing the base hook with prepareRow(), which readRows calls for both kinds of row. The base class comment changes to "completes the row once it is read or created". In the body composition screen, prepareRow runs startRow only when isNewRow(), then always runs a separate fillIdealFat. startRow and fillIdealFat become private.

fillIdealFat gathers the current ideal fat texts into a FieldTexts. It returns early unless needsIdealFatLookup says something is missing, and otherwise merges the looked-up percentage with withIdealFat. That way a row that already holds its values is left alone, and a partly filled row probably keeps its own entries. How exactly the helpers decide "missing" still needs a look. The test should open a female, age 25, on a stored row of another protocol. It should check that the chest shows 30, the ideal fat equals the installed table's first mulherDefault, and the current-fat label starts at "0 %". After confirming, G_PEITORAL should still be 30 and the marker should read 3XXXXFXXXX.